The device layer is still named after one instrument model, TQM720, and its API mixes naming styles. Methods and members are capitalised (DecodeReply, Channels, ModuleType), private fields use a trailing underscore, and shared helpers sit in a "shell" header. The rest of the codebase uses camelCase. Everything should follow one convention: a model-neutral device class name, camelCase methods and public fields, and a clear prefix for private members. The aim is for the code to read consistently and for the device layer to stop being tied to a product name. Behaviour must not change, and the benchmarks and tests should keep measuring and checking exactly what they do today.

The device class today is TQM720, declared in device/TQM720.h. Its public surface is capitalised throughout: Channels with per-channel Present, ModuleType, LogFolder, ValueText and Ranges; Reply and ReplyLen; Frame; and methods such as DecodeReply, OpenChannelLog, CloseChannelLog, FlushLogs, ClearFrame and EncodeChannelBlock. Private state uses a trailing underscore, for example decoding_, pendingReplies_, logTime_ and logSplits_. Free helpers follow the same style: BigEndian32, ScaledText, LocalTimeText, RangeCatalog and FindRange. The range entry type is TQm720dw with fields Code, Name, Unit and Low, and the channel type is TQM720sub. Helpers come from shell/publicfun.h. The names are inconsistent with one another, and some, such as TQm720dw, do not say what they are.

I am renaming across the board and changing no behaviour. The class becomes Device, in device/Device.h. Methods and public fields go to camelCase, private members get an m_ prefix, and the range entry becomes RangeItem with lowercase fields. The helper header becomes base/Helpers.h, which puts it in a base layer rather than the UI shell. I considered wrapping the old names in aliases or forwarding functions, but that would leave two vocabularies in the code indefinitely. Every caller is inside the project, so a clean rename is better.

The virtual hooks on DeviceView must be renamed together with every override: ShowReading becomes showReading, ShowRecordNo becomes showRecordNo, and ContinuousRunning becomes continuousRunning. The overrides in the benchmark's SinkView and LoggingView carry the override keyword, so a missed base rename fails the build instead of silently creating a new virtual. The test fakes, probably RecordingView in support/fakes.h, need the same treatment. Any other DeviceView subclass elsewhere in the project still needs a check.

In this benchmark file the edits are mechanical. The include moves to the new header. The local helpers VariedReplies and DecodeVaried become variedReplies and decodeVaried. The benchmark functions get an lowercase bm_ prefix, and since BENCHMARK registers them by identifier, each registration changes with its function. That also changes the reported benchmark names, so any saved baselines keyed on the old names will no longer match. The loop logic stays the same. It cycles through 64 precomputed 160-byte replies with varied magnitudes, sets replyLen to 160, decodes, calls flushLogs when logging and (i & 255) is 0, and reports 16 readings per iteration. The encode benchmark still sets moduleType 16 and encodes sixteen blocks per frame with the same arguments.

The decode, log, catalog and test files all change the same way, and I also need to check the build scripts, since they probably list the header and source files by name. The anonymous-namespace helpers can be renamed freely, but the private member renames have to stay consistent with the header.

For testing, the existing suite is the check. The catalog sizes, codes, names and units, the decoder's module-type marking, and the logging paths should all pass unchanged once only names differ. The benchmarks should compile, register under their new names, and give throughput comparable to before, since nothing in the hot paths changes.